The platform administrator's audit log view lists every entry across all tenants, newest first. Today that query has to sort the whole audit table, which grows without bound. Make that listing cheap, and make sure databases that already exist pick up the improvement at their next start, not only new installs.

The schema SQL creates every table and index with IF NOT EXISTS and runs at each start. For audit_logs the only index is idx_audit_tenant on (tenant_id, created_at). That index serves per-tenant listings. The cross-tenant list ordered by created_at DESC, rowid DESC has no index it can use, so SQLite builds a temporary B-tree over the whole table. A plain index on created_at fixes this. SQLite can walk it backwards, and since rowid is implicitly the last key in every index, the tie-break order comes free. A composite index or a rewritten query is not needed. Because the statement uses CREATE INDEX IF NOT EXISTS, init_db adds the index to older databases without any version bump, and schema_version stays "1". I'll note that in the leading comment.

The schema test that counts indexes has to move from nine to ten and include the new name. A new test should drop the index, rerun init_db, and check that the index is back. It should also run EXPLAIN QUERY PLAN on the newest-first LIMIT 50 query and assert that the plan mentions the index and has no TEMP B-TREE.